Two things about the RealTraffic feed readers are wrong today. First, once a reader's socket is bound, the window shows the feed as receiving (green) before a single datagram has arrived. After a silence and a link drop and reconnect, it can also look alive again without anything new coming in. Second, the socket's receive buffer is whatever the system hands out. If the reader is held up for a moment by a busy machine or a slow log, a burst of traffic can overflow the buffer and be lost without any notice.

What I want: a feed shows as waiting until its first datagram, and stays silent until something new really arrives. The reader asks for a buffer that holds several seconds of the feed at the program's intake rate, and it logs what the system actually granted. When the grant is smaller than asked, the log says how to raise the limit.

Right now `gf_runReaderThread` opens and binds the socket and then stores `kReaderReceiving` straight away: into `trafficReaderState` when it is the traffic reader, and into `weatherReaderState` unconditionally. The lifecycle test even asserts that both states are receiving right after the reader starts, with nothing sent. That is the bug. A bound socket is not a feed. The state needs to start as `kReaderWaiting` and only turn to receiving at the first datagram. The thread is the one that knows which state it shows, so I'll hand `receiveLoop` a pointer to that atomic. The loop can move it from waiting to receiving when a datagram is in. The traffic reader also opens the weather state, but only if it is still stopped, so I use a compare-exchange from `kReaderStopped`. That way I don't overwrite a weather reader that got there first.

The alive check has a related hole. After a silence, the check should turn the state back to receiving only when a datagram has actually come. As things stand, a link drop and reconnect can flip it back without one. I'll keep the datagram count from the moment the feed went silent, and only a larger count makes it receiving again. In the aliveCheckWaitsForTheLink test I'll extend the scenario: silent at 1h30s, then the link goes, the link comes back, and both states must still be silent.

For the buffer, the reader doesn't know its rate today, so the constructor takes `datagramsPerSecond`. The wanted size is `kSecondsHeld` seconds at that rate, each datagram costed at `kDatagramCost`. The system charges more than the payload per datagram, so counting raw line bytes would undersize the buffer. `bind` asks for the buffer right after binding, stores what was granted, and logs that amount in bytes and in seconds of feed. When the grant is short, the log adds the `sysctl -w net.core.rmem_max=` line with the wanted size, because an unprivileged process can't go past that limit. I considered silently retrying with a smaller size, but the user needs to be told how to fix it, not just get a quieter failure. Every reader subclass now has to pass its rate; the test's RecordingReader uses `kTrafficDatagramsPerSecond`.

The edge cases are a zero rate, where the seconds figure must be 0 rather than a division by zero, and the difference between what the kernel reports and what was asked. The test has to read `/proc/sys/net/core/rmem_max` and branch on it. If the limit allows the wanted size, it asserts granted ≥ wanted. Otherwise it asserts the sysctl hint is in the log.

The burst test pins the point of all this. RecordingReader gets a `hold` flag that keeps it stuck inside `onDatagram`, and a `held` flag to show it got there. I send one datagram to park the reader, then a burst sized to the buffer: the full five seconds of traffic where the system allows it, otherwise whatever was granted. Each line is 300 bytes, under the cost estimate. Then I release the reader, and every datagram, burst plus one, must be read. The wanted size itself is checked as 5 × 200 × `kDatagramCost`.

On the painting side, the waiting state shows yellow, not green. The paint tests need a waiting/waiting case, and the repaint test must expect a yellow Weather label after bind. It also checks that the traffic indicator stays yellow even after 20 seconds of waiting, and only turns green once the first airborne line arrives.